The cross test results can reach a terminal as text, but only the `pellory crosstest` command builds that text, inside its own code. The cross test page cannot produce the same TAB-separated grid for pasting into a spreadsheet. The text format should live in one place so that the command and the page print identical output: the headings, one line per table (skipped tables still named), then the time line.

Today CrossTestCommand builds the text itself. A local PrintRow helper joins cells with TAB and ends each line with a newline. The command prints the headings, then one row per table from the grid, filling in the table name when a skipped table's row is empty, and then the time row at TimeRow(). The cross test page needs the same text for copying, and a second copy of this loop would drift. So I am moving the formatting into TCrossTest as a const GridText() that returns the string. The command then just writes it to IO.Out, and PrintRow goes away. I read cells by column up to TResultGrid::ColCount and do not use Grid.Row, which keeps the method tied to the grid's cell access.

The test should pin the exact text. I will use a list where Test1.DB is skipped and beta.DB runs. The skipped line must be its name followed by empty cells, and the text must end with the time line. Values that vary, such as the times and the best attribute cell, are read back from the grid and not hard-coded. The test also checks that the time cell is five characters long.